Several test files each define their own copy of the same substring-check helper. Several also repeat the same boilerplate for reading a catalogue through the native file system. Share the helper and setup from the common test support so these tests stay consistent and shorter. Also tighten one conditional assertion into a single check.

This test file defines a local Has(Text, Part) that returns whether Text contains Part. The journal tests and the CLI tests define the identical function. Other tests still spell it out as find(...) != npos. The shared test header is the natural home for it. I'll add an inline Has in namespace brieflist::test and make it available here through a using-declaration beside ArchiveBytes, Bytes, GamePath and MissionBytes. It must be inline, because the header is included by several translation units. The journal and CLI files get the same treatment.

While touching LocateAndRetry, the nested if that checks GameDirectory only when c.Refreshes is set becomes one EXPECT_TRUE(!c.Refreshes || GameDirectory == GamePath("")) carrying c.What. The check stays the same. The trade-off is that a failure no longer prints both values, but c.What still names the case. Nothing about behaviour changes, so these tests passing unchanged is the proof.